The comma-decimal locale tests in the XML contracts suite pass vacuously on any machine where ru_RU.UTF-8 is not installed, because they skip. They also leave the process in the "C" locale afterwards, whatever locale the suite actually started under, and the suite itself may run under ru_RU.UTF-8. I want these tests to fail loudly and clearly when the locale is missing, not skip. After each test the process should go back to exactly the locale it had before. The locale handling should match the other locale-sensitive tests in the project.

Today the fixture's SetUp does two things. It calls std::setlocale(LC_ALL, "ru_RU.UTF-8"), and if that fails it skips with a hint about localedef. It then sets std::locale::global, skipping on runtime_error. TearDown unconditionally restores "C" and the classic C++ locale. That has two problems. First, a missing locale turns a real guarantee into a skip that nobody notices in CI. Second, TearDown clobbers whatever locale the process had, and that matters when the whole suite runs under ru_RU.UTF-8 on purpose.

The protocol test for locale-independent numbers has the same hand-rolled switching. It is moving to a shared scoped helper, zr24_test::ScopedProcessLocale, from fixtures/test_main/process_locale.h. The helper sets both the C and C++ locales, remembers the previous ones and restores them on destruction. It reports failure through ok() and error(). I'll hold one as a member, locale_{kCommaLocale}, so it is constructed before SetUp runs and destroyed after TearDown. That lets me drop TearDown entirely. SetUp then starts with ASSERT_TRUE(locale_.ok()) << locale_.error(), so a missing locale fails the test with the helper's message instead of skipping. I'm not keeping a fallback list of locale names like the protocol test used to have. The contract is specifically ru_RU.UTF-8.

The existing probes in SetUp stay as they are. snprintf of 1500.5 must come out with a comma, and std::stod("12.5") must read 12. They prove the locale really bites before the readers and writers are exercised. The <clocale>, <locale> and <stdexcept> includes become unused and can go.